The main window has no working folder and file commands. The menu items for deleting files and for making, moving, copying, deleting and renaming folders do nothing, Delete in the folder tree does nothing, and the viewer cannot delete the image it shows. Users need these to manage their pictures without leaving the program.

Right now Frm_Main builds the browse, thumbnail and preview panes, the command set and the viewer link, but nothing connects the file operation logic to them. That logic is in FileCommands and talks to its window through FileCommandsHost. The menu keys m_FileDelete and m_Folder* have no handlers. I'm adding a window-side host that owns the FileCommands and reaches into the panes, and Frm_Main keeps it in a unique_ptr exposed through files(). I'm not making Frm_Main implement the host itself, because a separate object lets a test swap in its own prompts and message sink without building the whole window.

Order matters in two places. The host holds references to browse_, thumbPane_ and preview_, so the constructor has to create it after the panes and after viewerLink_, which also needs setDeleteFiles. I declare the member last so that it is also destroyed before the panes. The tree's Delete key needs a new window command, which means the kWindowCommands count goes up by one. That command clears the command target before it runs the folder delete. A test should check that each menu key leads to the matching FolderKind, and that a delete started from the viewer uses the viewer as the owner of its questions.